Results screens should draw every label-and-value row the same way. Rows before the highlighted one must come out black, not in whatever colour the earlier drawing left set. Other code also needs a way to draw one such row by itself with that same layout.

In this bond results painter, I build a vector of `ResultLine` entries and pass it to `drawResultLines`, starting at `w.gY(w.gLast(2)) + 30`. That helper loops over the rows. A highlighted row switches to `ResultHighlightColor`, and every row resets to `kBlack` after it is drawn. Nothing sets the colour before the first row, though. If a row comes before any highlighted one, or the list has no highlighted row at all, its first row is drawn in whatever colour `drawTextBlock` or earlier code left set. The loop is also the only way to draw this layout, so one row cannot be drawn on its own.

My plan is to split it in two. A single-row drawer sets the highlight colour only for a highlighted row and restores black afterwards. A list drawer sets black first, then steps down by `spacing`. No caller overrides `left`, so I fix it at 30 and drop the parameter. I rename the type and function to "row" and update both the bond and loan painters. The loan notes' vertical offset in `placeLoanNotes` probably needs retuning to match. A test should check that a non-highlighted first row is drawn black after a non-black colour was in force, that the highlighted row uses the highlight colour, and that the colour ends black.